When a custom text box has the focus and the user clicks an ordinary string gadget (a plain TextBox) on the same form, the custom box keeps its cursor and still seems to own the keyboard. Clicking the string gadget should take the focus away. The custom box's cursor should disappear, and typed keys should go only to the gadget, so two fields never both look active.

Today focus among custom controls is tracked through Application::CustomsGadgetSel. TextBoxCustom::Focus makes the previous selection run OnLeave, but that only happens when another custom control takes the focus. A native string gadget activating probably never clears CustomsGadgetSel, so the old box keeps its yellow cursor cell. TextBoxCustom and TextBoxView also each derive from Child and carry their own copies of Load, Show, ShowActivate and Hide, including near-identical erase-rectangle code. I plan to move both onto a shared CustomControl base and handle focus loss there once, rather than patching each class. TextBoxCustom keeps only its own Load and its SetSize override, which enforces a minimum of one font line. TextBoxView keeps only the scroll bar work and the image building in Load and Hide. Its Load should re-place the scroll bar on every load, because the view may have moved since the bar was created.

The test should put a custom box and a real TextBox on the same form. It clicks cell 1 of the box, which should paint yellow. It then clicks inside the field and checks that CustomsGadgetSel is null and that the cell is back to white. Next it types "x", and the field should get it while the box still reads "mine". Last, a click on empty form space should let the field release the keys.